Palette edits in the stage editor cannot be undone. Changing a palette entry, assigning a colour, editing an animation palette entry, or reloading a stage's palettes or its animation palette changes the stage data directly. The only trace is that the stage is marked modified, so one wrong click can wipe a set of colours with no way back. Every palette change, and each of the two reloads, should become its own undoable step in the editor's edit history. Each step needs a readable caption, and undo and redo must bring the palette tab back to the state the step changed.

Right now PaletteEditClass holds an EditFlagManagement reference named Tracker, and its edits write straight into the stage's StagePalette and AnimePalette arrays. ReloadStage calls DecodePalettes on the current stage data and then LoadStage. ReloadAnimePalette does the same with ClearAnimePalette. Nothing records what the bytes were before, so there is nothing to undo. I want the class to depend on EditHistory instead of the flag tracker, and to send every change through one recording point. That point tags the step with the current stage, the palette tab id and the palette set on show, so undo can navigate back to where the edit happened.

For single entries I'll split the work. SetPaletteEntry stays the handler for a typed field. WritePaletteEntry stores a value into entry i of the set shown and records it as one step. StorePaletteEntry is the single low-level spot that writes a stage colour, with the index as set * 16 + entry. It takes the stage explicitly, probably so undo and redo can write back through it too. I still need to check how the history applies a ByteChange back.

The reloads are the awkward case. Decoding can touch many bytes in both arrays, and I don't want to track the decode code byte by byte. So a small ReloadAs template snapshots both arrays, runs the decode lambda, and collects differences with StageArrays::AppendDifferences. It then reloads the view and records everything as one step under ReloadCaption or AnimeReloadCaption. Taking a diff after the fact seems cleaner than teaching DecodePalettes about history. A reload that changes nothing should probably still be harmless, and I need to check what RecordBytes does with an empty change list.

The typed-field path has an edge case. Today, putting the stored value back or upper-casing the text raises the text-changed event again. The old comments depended on the second run finding the value already stored, so the edit stored and marked only once. With history that re-entry risks a duplicate step, so I'll block the field's signals while rewriting its text. The flag manager also needs a Restore so undo can bring back the modified flags and panel text. Tests should pin down that one typed entry gives exactly one step, that a reload undoes both arrays, and that undo returns to the right set.